Each Acterna-family format descriptor (DA-30, Domino/LinkView, FireBerd 500, FireBerd DNA-323) now describes its aliases as a single comma-separated string, and its identify rules use display labels. This should change to a structured per-analyzer friendly name and stable lowercase rule identifiers. That way names map cleanly to analyzer types and each format can be registered without a per-format header declaration.

Right now kDa30Format carries `.aliases = "da30,da-30"`, a free-form string that something must split and match. It also has no link to which Analyzer value each name selects. That gap matters most for Domino, whose descriptor reads and writes both Domino and LinkViewPro. The identify rule is labelled "DA-30", a display string, even though `.family` already carries the display name. I am switching aliases to a constexpr table that pairs Analyzer::Da30 with "da30", and giving the rule the lowercase id "da30". The sibling formats get the same shape, with Domino listing both analyzers.

The descriptor will no longer be declared in its header. Instead I define it with `extern const` so it keeps external linkage, and the registry can probably declare it where it collects formats. That needs checking. Dropping "da-30" as an alias may break callers who type it, so the name lookup should probably normalise case or hyphens, and that also needs a look. A test should pin "da30" resolving to Analyzer::Da30. The damaged-input test now calls the per-format readers directly instead of going through Conversion::ReadSource.